Checking whether the background service can use a port gives only a yes/no answer today, so a service that never answers (or answers too late) looks the same as one that says the port is taken. Callers need to tell "taken" apart from "no answer", and the tests should confirm that difference.

Right now DesktopApiService::isPortAvailable returns a QCoro::Task<bool> built on postForTruth, which folds a missing reply into false. I am switching it to return std::optional<bool>, using post directly. No reply gives nullopt, and a reply gives whether the text equals "true". AppImpl::isPortAvailable passes the same type through, and both headers get a comment that explains what none means. Probably whoever calls AppImpl::isPortAvailable in the UI also needs a look, because it now gets an optional.

This test file has to follow. The truthPaths table expects a lambda that yields Task<bool>, but the optional no longer fits. I wrap it in a coroutine that awaits the call and compares the result with true, so nullopt and false both count as not true, as before. In portBodies, a plain QVERIFY on an optional would pass for any engaged value, including false. So I compare with QCOMPARE against std::optional<bool>(true) to pin down a real "true" answer.